Today, a page with unwritten edits is offered a save before its tab closes, but it is never told why the tab closes. The offer should say the real reason, whether the user disconnected or the link was lost. The window should also let users know when its own settings could not be saved.

Right now closeTabs takes only the list of pages. Each page's offer to save is given no context, so the tariff page's box can only guess at the cause, and its text reads as a lost link even when the user pressed disconnect. I want to give closeTabs a reason string and pass it on to offerToSaveEdits. To build that string I need to know whether the coming disconnect was the user's. So I keep a disconnectAsked flag: it is set when pullConnectionTask sends the disconnect task and cleared when it connects again. I would rather keep this flag than infer the cause from the connection state afterwards, because by then the state no longer says who ended the link.

Separately, readTask and writeTask fire tasks without checking that the page's tab is still open and the meter still connected. A modal box on the page can outlive the link, so I want a stillConnected(page) check before sending. I also want windowSettingsUnsaved and windowSaveFailureTold, so that a failed save of the window's settings is reported once. Tests should pin down three things: the tariff page's offer starts with the same reason as the closing message, the user-disconnect wording differs from the lost-link wording, and a modal left open over a lost link can still be answered, after which the window settles.